Opening the input or result history drop-down gets slow once the history holds very many entries, because finding how wide the open list should be looks at every entry each time. A long history should open as quickly as a short one and still be as wide as its longest entry, within the list's bounds. The drop-down's entry list should always know the length of its longest entry, and stay correct through inserts, appends, removals and edits, including when the longest entry itself is removed and added again.

The drop-down's list model already has a test, ExpectShows, that checks each state of the box after a run of operations: the row count, each row's text and each row's tool tip. I plan to have the model keep the length of its longest entry, updated as entries change, so the open list can take its width from that one entry instead of scanning the whole history each time it opens. ExpectShows is the natural place to pin that down: after every operation it can compute the longest QString::size() of the expected entries and compare it with box.Entries().LongestLength(). An empty expected list then gives 0, which is the value I want from an empty model.

The risky case is removal. Inserting or appending can only raise the maximum, but removing the entry that holds it means the model has to find the next longest, not keep a stale value. The operation table already appends the long text, so right after that I add a case that removes that last, longest entry, and then one that appends it again. Together they show that the value drops back and rises again. The existing cases that remove loaded and added entries and change entry text then run against a maximum that has been through that cycle. The comparison needs std::max on qsizetype, hence the algorithm include.

This counts characters, not pixels. I expect the width itself to be measured from the text of the longest entry. The separate input-line test with a history of 10^5 entries should cover the list opening at that width within its bounds, and rows far down being cut or shown whole.